The layup model can read and write only solver bulk data and the host database. Every other file format fails with "Read is not available" or "Write is not available", and ply import always fails. Users need to read STL, ANSYS CDB, ESAComp results, solver printed output (F06), solver binary output (OP2) and the host neutral file. They also need to write STL, CDB and the XML layup, and to import plies from another layup model. Without these, models can only come from the host or from bulk data. A format that is still missing should say so clearly.

Today `CKpLayup::Read` rejects every format except `eBulkData` and `eHostDatabase`, using `NotAvailable("Read", -1)`. With `clear` set, it first calls `KorReadPre` and sets the file record's name. It then calls `read_korbdf` or `readHostDatabase`. On failure it reports "Read failed." and returns -1. On success it runs `KorReadPost`. `Write` handles bulk data through `write_korbdf`, pushes mesh, materials, laminates, properties and results to `m_db` according to `what` and `results`, and refuses everything else. `Import` ignores its arguments and reports not available. The readers and writers for the other formats exist as separate components, but nothing routes to them.

I'll turn both operations into a switch on the integer format code, because the header comment documents the formats by number. STL (1), CDB (7) and ESAComp (9) all derive from `CKpDBF`, which offers SetStores, SetName, SetFlags and Read. So I bind one `CKpDBF&` to whichever parser applies and drive it through that one interface, instead of repeating the same four calls three times. Writing STL and CDB follows the same pattern. There `binary` selects type 2 over type 1, and `what` goes in as the flags. F06 goes to `read_f06` (whose `clear` argument also switches the echo), OP2 goes to `read_op2`, and the neutral file goes to `ImportMorvek25` with the message, file record, nodes and elements. Format 10 on write goes to `CFiberSimAnsysWriter`. The existing bulk-data and host-database branches keep their behaviour: the host branch still returns -1 without a message when there is no adapter, and still ignores what `m_db` returns.

There are a few deliberate edge cases. Format 8 (ANSYS binary results) has no reader, so it keeps the "Read is not available" path and -1 before anything is cleared. Format 6 reads nothing and leaves status at -1, so with `clear` it leaves an emptied model and then reports "Read failed." and returns -1 without `KorReadPost`. Any other code reports "Unsupported format %d". On read that leaves status at -1, so "Read failed." follows as well. STL stores every facet with its own corners, so after a successful STL read I merge nodes at 1e-12 so that elements share them before linking.

For `Import`, `ImportLayup` needs the concrete stores of the source, so I `dynamic_cast` the `ILayup*` to `CKpLayup*`. A null source, a source of another kind, or this model itself is refused with an error and -1. The self case matters because importing from itself would rename and append to the very stores it is walking. Everything else is passed through unchanged: areas, tolerances, normal calculation, split width, layup and ply count, flags, and the uncovered outputs.

Beyond this file, the includes need the parsers, `read_f06.h`, `read_op2.h`, `PlyImport.h` and `save_neutral.h`. The class comment in the header has to describe the new format table in place of the "not available" wording. The result store probably has to support what the F06 and OP2 readers and the import create, so that needs checking alongside.

Tests should pin the dispatch. Format 8 must give "Read is not available" and -1. An unknown code must give "Unsupported format" and -1 from both Read and Write. Format 6 must give "Read failed." and -1 with nothing read. An STL read must end with merged corner nodes. Write 11 without an adapter must return -1. Import must refuse null and self. The F06 reader needs its own tests against real printed output and synthetic pages, checking which result sets are created and their element counts.